The program has no way to list, make or restore backups of the database from the desktop UI. A damaged database only shows up when something later fails. Users need a backups window reachable from the main menu, alongside the other tool windows, so they can save a copy and bring back a good one.

This file holds TranslatedWindowMakers, a hash from window name to a lambda that builds the window from the owner widget and the Session. Every translated window needs an entry here, and the window-name list elsewhere needs it too. So once the backups window exists, I add "frm_Mentesek" to both places. Otherwise the translation machinery probably cannot construct it, or cannot check it, by name. The maker is the simplest shape: it passes the whole Session, because the window needs the data folder, the database path and the ability to reopen after a restore. That is unlike frm_Igazitas and frm_Csekk, which take only settings and the ini path.

The include of ui/tools/frm_mentesek.h goes with the other tool windows. I should check that the window's constructor takes (QWidget*, Session&) exactly. A test that builds every name in the translated-window list through this map should catch a missing or mismatched entry.